The a-x file reader and its neighbours are full of bare numbers whose meaning lives only in people's heads. Output channels are passed to PUTSTR as 8, 9 or 13. The two charge slots of a pure phase's thermodynamic data are indexed as 18 and 19. The gas constant times ln 10 is written out as a literal product. Kelvin, pressure and temperature limits are repeated in several files. These values should be named once and shared, and includes should name the directory each header lives in. Every run must still produce exactly the same output and results as before.

At present the reader writes its banner, its header lines and the "with axfile … and scriptfile …" line to channel 13. The phase-name listing, the "reading ax:" prompt and the ambiguity warning about a bare 1 go to channel 9. The per-phase line in the lsq branch goes to channel 8. READPURE stores the two charges from CHARGES into p.td[18] and p.td[19]. In READOPTIONS, the buffer branch shifts the DQF b term by BUFFERDEL times 0.0083144 times 2.302585092994046. The comment there says this is R ln 10 with R in kJ/K. None of these numbers carries its meaning at the point of use. The same pattern shows up elsewhere: the calc-mode question, the retry helpers with their own local kelvin constant, and the section setup in SETUP with 0.0009, 2717, 283 and 1500.

The cause is simple. There is no shared place that gives these values names, so each file writes its own literal or, for kelvin, its own private constexpr. A reader has to know that 13 means terminal plus summary plus log. A maintainer who changes one copy of a limit can miss another.

I'll add one constants header under the frame directory with three small namespaces. CHANNEL holds the output channels: TERMSUMLOG, TERMLOG and LOG. TDSLOT holds the td indices, starting with CHARGE1 and CHARGE2. CONST holds RGAS, LN10, KELVIN and the P and T floors and ceilings. I prefer namespaced constants to an enum class for the channels. PUTSTR takes a plain integer today, and a scoped enum would force a cast or an overload change at every call site. The namespaces still keep the names out of the global scope opened by `using namespace ZQGLOBAL`. The values must be exactly the old literals. RGAS has to stay in kJ, 0.0083144, not J, or the buffer shift silently grows a thousandfold. LN10 should be declared extended so the product keeps long-double precision like the old literal product did. The two private kelvin constants in the retry and section files go away in favour of CONST::KELVIN.

While I'm touching the includes, I'll switch them to directory-qualified paths: frame/ for bytes, io, zqglobal and the math and util headers, and input/ for zqread2. The build's include path then needs to point at the source root rather than at each directory. That needs a check in the build files, along with any other file that still includes these headers by bare name.

There are some edge cases. The SETUP factors are now derived from the floor and ceiling constants. TFACA equals 1/(TCEILING−TFLOOR), so TCEILING and TFLOOR have to reproduce the old 2717 span and the old 283 offset, probably 3000 and 283. TOK3 still compares against literal 3000 and 283, which I'll leave for now. POK3 passes CONST::PCEILING to IO::INT2STR. If PCEILING is extended, that conversion needs a look so the message still reads 1500. Other td indices likely remain bare elsewhere. TDSLOT only needs the charge slots for this pass, but grepping for td[18] and td[19] in other readers is worthwhile.

A test should show that nothing observable moves. For a fixed prefs, ax and script input, the terminal, summary and log streams should match byte for byte with the previous build, including the reader banner and the wrapped "reading ax:" list. A pure phase with charges should end up with the same values in its two charge slots. A buffer phase with a nonzero BUFFERDEL should get the same dqfb to full precision. The retry messages should still print limits of 1500 and the Celsius equivalents of the T bounds.